Across the camera sources, the Python binding and the tests, guard clauses are written two ways. Some put the condition and its body on one line, such as `if (isRunning()) return KorvaneUnkownError;` or `for (...) EXPECT_EQ(...);`, while other code breaks them across lines. I want every short `if` and `for` body on its own indented line, with no change in behaviour. Then the code reads the same everywhere, a breakpoint or line-coverage mark can land on the early return itself, and later edits to a condition or its body do not touch the other.

In the camera class nearly every precondition is a one-line guard, such as `if (!sensor || !device) return KorvaneUnkownError;`. The same form appears in `requestFrame`, `releaseFrame`, `setControl`, `getControl`, `takeNodeForOverwrite`, `readFrame`, `skipRule`, `platformFromModel` and `detectPlatform`. Yet other places in the same file, like the `if (result == 0) {` block in `start` or the `if (!node) {` block in `captureThread`, already put the body on separate lines. The mix makes the file uneven. It also means a debugger or line-based coverage report cannot tell whether the early return on a guard line actually ran.

The cause is only layout. No logic is wrong, so the fix is to move each single-statement body onto its own line, indented under the condition. Conditions, return values and control flow stay the same. I keep the bodies brace-less because the existing multi-line single statements in this code base are brace-less too. Adding braces everywhere would be a bigger and noisier change, mixing a style decision with this pure line-break change, and reviewers would have to look harder to confirm nothing moved.

A few spots need care so that nothing changes by accident. The capture loop's `if (!node && !(node = takeNodeForOverwrite())) continue;` has an assignment inside the condition. It must be split without touching the expression, so short-circuiting still decides whether `takeNodeForOverwrite` runs. The guard in `requestFrame` that returns when `ready_count <= 0` must stay inside the locked block. Likewise the `--p->ready_count` after it must still run under the lock, so the break must not move the statement out of its scope. In `platformFromModel`, the ternary return for Raspberry boards stays a single statement on the new line. The small `has` lambda is not an `if` or a loop, so it stays on one line. The `std::string("\n\0", 2)` detail in `detectPlatform` is untouched. The destructor's `if (isRunning()) stop();` keeps its comment directly above it, so the reason for stopping before resetting `pool`, `device` and `sensor` is still obvious.

The same rule has to hold across the project, or the inconsistency simply moves elsewhere. That covers the HQVGA device (`init`, `setControl`, `getControl`, `getPhaseImage`), the frame data `getFormat` functions, the Python binding's `PyFrame::get`, `PyCamera::start`, `requestFrame` and `releaseFrame`, and the test fixtures and fake sensor. Loop bodies in the tests, like the range toggling loop and the `skipRule` pattern loop, follow the same form. One-line member function bodies such as `systemClockNs()` are not conditionals, so I leave them as they are. If the project has a formatter configuration, it probably should be set to produce this layout, or the next reformat will undo the change. That still needs a look.

I also want to give each `if` the two-line form in the test that sets `fake_.wall_step_ns` at frames 10 and 20. Both `if` statements must still sit inside the loop before `sensor().grant(1)`, in the same order.

No new test is needed because behaviour does not change. The existing tests should pass without edits to their assertions. That includes the concurrent range-change test, the refusal to release a frame not held, the skip-rule patterns, the wall-clock step test and the concurrent controls test. If the build has a format check, it should pass on every touched file. A reviewer can also confirm that only whitespace changed by comparing the files with whitespace ignored.